When a sweep covers more than one segment, the point stream sometimes gets split into the wrong runs. A new run is recognised only when the frequency moves against the sweep direction. So if the next segment (for example, the first segment of the next plane) starts above where the current one ended, in the same direction, its points are silently appended to the previous run. Those points then belong to the wrong segment and polarity, and they distort what is stored and plotted. Runs should break wherever a point leaves the current segment and lands in the next one.

SplitRuns walks the points and picks the active segment by cycling through `segments` using the number of runs seen so far. It starts a new run at the first point, or when the frequency goes backwards relative to that segment's `Descending()` direction. That covers the usual case, where each segment restarts at a lower frequency than the last point of the one before. It misses the case where the next segment continues in the same direction from a higher starting point. Nothing goes backwards there, so no restart happens, and every later run is off by one against `segments`.

I'll keep the backwards test and add a second trigger. A point also starts a new run when it falls outside the current segment's IF range and inside the next segment's range. I compare ranges with min/max of `ifStart` and `ifEnd`, so descending segments work too. I considered relying only on the range check, but a repeated plane can reuse the same IF range, and then only the backwards test finds the boundary. The two checks together are looser than either one alone. With a single segment, current and next are the same, so the jump test can never fire and the behaviour stays as it is now. A point outside both ranges, such as a stray edge sample, does not start a run on its own. Because the first iteration always restarts, `runs` is never empty when I index it, so the old empty-check can go. I'm also rewrapping the long lines in AppendCapped and ScanFileText to the formatter width.

The tests should cover the new case. Give two ascending segments where the second starts above the end of the first, and check that the result has two runs with the right boundary. Add the mirrored descending case. Also check that a plain backwards restart and a single-segment sweep produce the same runs as before.